The console's administrator password is stored as a traditional DES crypt hash, so only its first eight characters count and longer passwords are refused. It should be stored as a bcrypt hash that uses the whole password, up to 72 characters. Existing DES logins should still work and be upgraded to bcrypt at their first login.

The console test fixture's makeWorking sends a first request so the data directory gets installed. It then writes admin.pwd through writePasswordFile with the default hashing, which today gives a 13-character DES hash. Once writePasswordFile produces bcrypt at cost 11 (the $2y$11$ prefix the password tests expect), every fixture that builds a working console would pay for a full-cost hash. The credentials fixture avoids this by passing kLowestBcryptCost explicitly, and I do the same here. Production code and the tests that check the default cost keep cost 11. The fixture still logs in with kPassword, so tests built on it only differ in speed.

Separately, the data-directory setup (installDataDirectory and prepareDataDirectory) is moving out of the console source into a store module. This file probably needs store/data_directory.h for the declarations it uses. I should confirm nothing else here still expects them from console/console.h.